The output quantizer is supposed to give exactly float(trunc(steps × v) / steps) for any step count. It does this today by multiplying by a cached reciprocal instead of dividing. For step counts that are not powers of two, that product sometimes rounds to a different float than the quotient. One example is about 205 million steps, where the quotient lands exactly on a float rounding boundary. Per-channel and mixed outputs then differ by one bit from the intended value. The quantizer should match the division bit for bit for every step count, and keep the fast path for the default of 128.

Right now `quantize` and the SSE2 pair path both compute trunc(steps × v) and then multiply by `inverseSteps`. `inverseSteps` comes from `YM2612Chip::quantizerInverse`, which caches 1.0 / double(steps) whenever the step count changes. The comment claims the product is safe because an integer divided by a float always sits at least 2^-49 (relative) away from a float rounding boundary. That claim is wrong. The reciprocal is itself rounded, and once step counts reach about 2^22 the quotient can fall exactly on a rounding boundary. In that case the tiny error in the product decides which float we get. The concrete case is 205,520,896 steps with a truncated value of 2,725,711,142: float(t / s) and float(t × (1/s)) disagree.

I want to keep the multiply where it is provably exact and divide everywhere else. A reciprocal is exact only when steps is a power of two. For a float that is within the double range, 1/steps is then exactly representable, so the product equals the quotient. So `quantizerInverse` will store the reciprocal only when steps is finite and std::frexp returns a mantissa of exactly 0.5, and store 0 otherwise. That reuses the existing cache and its refresh-on-change logic, so no new field or flag is needed. Both `quantize` and the SSE2 branch then check `inverseSteps != 0.0` and use _mm_div_pd or a scalar divide in the fallback. I prefer this over always dividing because the default of 128 keeps its cheap multiply. Trying to tighten the error bound instead can't work, since the boundary case is an exact tie.

A few edge cases need care. A step count of 0 or less never reaches the divide, because quantize returns early when steps is not positive. The isfinite guard covers infinity and NaN before frexp is called. Negative values work unchanged, since truncation happens before scaling. The header comments for `inverseSteps` and `quantizerInverse` also need to say "exact, else 0".

The test should set the quantizer to 205,520,896 steps. It should drive a silent channel's value, ladder(0) = -offset, to (t + 0.5) / steps through the ladder offset. First it should assert that the chosen case really separates the two methods. Then it should check that each of the first five per-channel outputs from `renderChannels` has the division's bits, and that the `renderStereo` mix matches trunc(steps × sum) / steps.